A path skipped for its extension has its explanation line printed separately from the report's other lines. This means each caller of the report description has to remember to add it. Make the description of a report include that line itself, so every caller shows it consistently.

Right now `describe` builds the lines for a report: the failure, visited through `Explain`, then the kept notes, then a "more notes" line when needed. The bad-extension text comes from a separate `badExtension` function. `runDriver` calls it itself, and only when `report.status == Status::BadExtension`, before it loops over `describe`. Any other caller of `describe` would miss that line. The header comment on `describe` also never mentions it.

I'll move the status check into `describe` and push `Words::BadExtension` first, ahead of the failure, which keeps the order the driver prints today. Then `badExtension` can go from both the source and the header, and the driver's special case can be dropped. I should search for any other callers of `badExtension`. The header comment needs to say that the failure reason covers the extension case.

A test should pin down two things. First, a BadExtension report's first line is the extension message in both English and Japanese. Second, other statuses get no such line.